The main window builds the device connection itself. It holds a reference to the parsed command line, reads the options, chooses between socket, TCP listen, serial and USB links, and wires up the terminal engine and file layer. So the connection cannot be set up or tested without the window. The window also depends on the caller's command-line object outliving it, and has to tear its parts down by hand in the right order. I want connection setup to live apart from the UI, with the window built from plain connection settings. Every mode, caption and status message should behave as it does now.

Today TfmMain keeps a const reference to TCommandLine in options_. In FormCreate it reads the "key" value and picks a mode from "sock", "tcp" or "com", falling back to USB over HID. It builds the matching link, TvxComms itself for USB or a TvxComms subclass otherwise, then TvxTerminal over it, then TvxkFiles over that. After the layout and menus exist, a switch does the mode-specific work. It attaches the socket, or binds and listens on a TcpSocket with status messages, or sets a serial path or port number. Each branch also sets the caption suffix and, for network modes, expectsHeader_. The destructor resets files_, terminal_ and link_ in that order, because each refers to the next.

None of this is about the window. I'll move it into a session object that the window owns, constructed from a settings value rather than the raw command line. A free conversion from TCommandLine will produce that value, so callers keep parsing as before. I could just swap the constructor parameter and leave the rest in the window, but then the window would still know every link type and still own the teardown order. With one owner holding link, terminal, files and listener, it can release them in dependency order and the window's destructor can be defaulted. The window keeps a plain link_ pointer into the session for short access, and its accessors forward to the session.

Ordering matters. ShowStatus needs the status bar, so the session's start step has to run after BuildLayout. Its messages, such as "Listening on", "BIND ERROR!" and "LISTEN ERROR!", should come back through a callback rather than the session touching Qt. The caption suffix becomes a string the window asks for and passes through FromDevice. The serial rule stays: a value starting with '/' is a device path, anything else is a port number. On teardown, session_ is still destroyed before the Qt base destructor deletes the panes, as the old members were. I should still check that no pane touches the terminal when it is destroyed.

The header drops its includes for the file layer, ParamHandler, TcpSocket and the comms types. The session header must then declare the types the accessors return. main, the test harness and the bench need to build the window through the new conversion. Tests should pin down, for each mode, the caption suffix, ExpectsHeader, IsNetworkLink and the listen status messages. They should also check that SecretKey returns the "key" option, that "-com=0" still builds a working window, and that destruction is clean.